When the app is already running and a second start is made with a deep link (for example, the OS hands a URL to a new launch), only the shell's second-instance handler hears about it. The deep-link facility never gets the link, so links opened while the app runs are lost. They should reach the deep-link facility, just like links passed at first launch.

Right now run_app calls listen_for_second_instances with only the SingleInstanceServer and CoreServices. The listener forwards handover.args to the shell's on_second_instance, and nothing else sees them. The DeepLinkFacility is built inside attach_facility_bodies from the first process's argv and handed straight to the registry, so no reference to it is kept that the listener could use. I'll keep that instance on AppRuntime as a shared_ptr, deep_links. The listener then captures it and passes the arguments after argv[0] to receive. Keeping the one instance is better than building a second facility or looking it up in the registry by string, because the links then land in the same object that holds the startup links.

The listener only starts after attach_facility_bodies has run, which means runtime->deep_links is already set by then. Still, the lambda checks for null, and it skips a handover that has nothing past the program name. The shell still gets called first. The header has to include the facilities header, and the include order in run_app needs sorting. A test should check that a handover carrying a link reaches receive on the facility, and that a handover with only the program name does not.